The "Poloha Slunce" dialog shows the Sun's orientation for a chosen date and time, and its button sets the matching B item in the main window. There is no way to get a drawing of the heliographic grid for that exact instant. Users want a button in the dialog that opens a "Síť pro datum" window with the grid for the instant shown. The window should start from the main window's diameter and line width, and it should print its disk at true size the same way the main window's print command does. Error reporting should stay the same as in the main window.

Right now datumClick builds a SunPositionDialog, wires its bItemChosen signal to check a radio button, and runs dialog.exec(). Nothing else comes out of the dialog. The dialog is modal, so if a new window opened from inside it, that window could not take input until the dialog closed. So I have the dialog emit a dateGridChosen instant and close itself as accepted. datumClick records the instant in a local std::optional while exec() runs. After exec() returns, it calls a new public openDateGrid if the optional holds a value. I keep openDateGrid public and have it return the window, because a test needs to open one directly and then drive its print button.

The new window has to fail the same way the main window does. TForm1::run currently does the try/catch for CommandError and std::exception and calls showError. I move that body into a shared runCommand(QWidget*, command) so the date-grid window can use the same handling, and run becomes a one-line forward. The "diameter does not fit" message is built inline in checkedRadius. I move it into a shared diameterOutOfRange so both windows word it the same. openDateGrid passes the diameter text, lineIndex() and printing_ to the window. Per the header, it throws CommandError and opens nothing when the diameter cannot be read or drawn. The window's own constructor probably has to do that checking, and I still need to confirm that. The window is parented to this, so it closes with the main form.

The test should open a window for a fixed UTC instant and set its diameter field to 100. Clicking its "tisk" control should bring up exactly one print dialog, with no error boxes or questions. On the printed page I should find the "2026-03-06 00:00 UT" legend. The outline of the disk should measure 100 mm, offset 8 mm from the printable corner, within the pen tolerance.